The Kestrow register view keeps its own copy of the PWM frequency text next to the line edit that already holds it. The duplicate state serves no purpose and could drift from the edit box. It should go, with PWM start behaviour unchanged.

Today CKestrowRegisterView has a QString m_frequencyText member. OnInitialUpdate sets it to "10" and then copies it into m_frequency. StartPwm reads m_frequency->text() back into the member, then passes the member to SmallPwm::FrequencyValue to build m_pwmWord. Nothing in this file reads the member apart from those two moments, and each time it only mirrors the line edit. So the QLineEdit is already the single source of truth, and the cached copy only adds state that could fall out of step. Other code in the project might still refer to it, which I need to check.

I'll set the edit directly with "10" and hand m_frequency->text() straight to FrequencyValue. The header then loses the member and its <QString> include, if nothing else there needs it. The word stays kPwmRunning OR'd with the frequency value shifted left by 8. A test should check that StartPwm sends kPwmCommand with the same word as before for the default "10" and for an edited value.